When the drive link drops because the drive stops answering, the port disappears or writes fail, the engineer gets only a generic connection message. There is no reason given and no quick way to reconnect. Separately, the About box does not show which drive is connected or its serial number. Both are needed for troubleshooting and support.

In MainClass::wire the link worker's threadInfo goes to MainWindow::showMsg. That slot shows a plain information box for every end of the link, except one the engineer asked for. The window cannot tell why a drive was lost. So I'm connecting a new linkEnded signal from SerialThread to a comEndCause slot, and I'm putting that connect before threadInfo. The worker probably emits the cause just ahead of its closing message, and showMsg reads and resets the stored cause when the message arrives. With direct or queued connections from the same sender, the order the signals are emitted in matters, so the comment there says why. A cause of -1 keeps the old box. EndAsked stays silent. The other causes get a retry prompt for the same port.

For the About box I'm wiring deviceInfoChanged from the window to aboutDialog::setDeviceInfo, next to putSoftWare. The window emits it after identification with the printable serial, and emits empty values when the link ends, so the dialog falls back to "not connected". Tests should pin both orderings: the cause arriving before the message, and the dialog clearing on disconnect.